When a repetitive job with a timeout but no instance limit has a run abandoned for running too long, that run stays held in the job's abandoned list for good, even after its thread finishes. Nothing ever counts or trims the list. Over time the job keeps references to runs that are long gone. Each new abandonment should also let go of earlier abandoned runs whose threads have since ended.

Today `keepWhileRunning` puts an instance on `abandoned_` if its thread has not ended. Nothing else happens there. As far as I can tell, the pruning of that list happens in `countAbandoned`, which probably only runs when a limit is checked. So a spec without a limit keeps every abandoned `ThreadInstance` alive through its `SmartPointer`. I could add a separate sweep to `checkInstances`, but the simplest fix is in `keepWhileRunning` itself. Before pushing the new instance, it calls `countAbandoned()` and ignores the count, which trims ended entries. That keeps the list bounded by the number of abandoned threads still running. An instance whose thread has already ended returns early and is never stored, same as before.

The test should pin down both sides. I start a repetitive gated run with a 60-second timeout on a fake clock and advance past it so `checkInstances` abandons it. The first instance's reference count must stay above one while its thread still runs. Then I release the gate, wait until that thread is gone, and start a second run. I let that one time out as well, which triggers another abandonment. After that, the first instance's count should drop to exactly one, held only by the test. I still need to confirm that `countAbandoned` really erases ended entries rather than just counting them.